The test programs reach into the running application through the same namespace as the real program code. Calls that read or change live state, such as the cut list, the cut edit history, the current recording, the drawn graph bitmap and the counts of loads, drawings and pause runs in flight, sit beside the pure helpers that the program itself uses. Nobody can tell which entry points exist only so tests can look inside. I want those test-only hooks kept apart under their own name. The behaviour of the program and of every check must stay the same.

Today the end-to-end checks in this file call `tw::Cuts()`, `tw::CutEdits()`, `tw::CurrentWave()`, `tw::GraphViewSize()`, `tw::ReadGraphPixels()`, `tw::LoadsInFlight()`, `tw::GraphsInFlight()`, `tw::PauseCutsInFlight()` and `tw::StartGraphThread()`. The other test files do the same, and some also call `tw::AppendUserCuts()`. The same namespace also holds things the program itself relies on: `tw::ScanForCutsPlain`, `tw::ParseNumber`, `tw::CutLineColumn`, `tw::FormatNumber`, `tw::TheShell()`, `tw::GraphControlSize()` and the `tw::WavePtr` and `tw::AutoCut` types. Reading a test, you cannot tell whether a call goes through the public API or pokes at internals that exist only to be observed. Reading the program, you cannot tell which functions are there only for tests.

My plan is to put the state-reaching hooks in a namespace of their own, `twt`, and leave everything else in `tw`. The line I am drawing is this. A function moves if it hands out or changes live application state: the cut store and its snapshot, the undo history, the wave now shown, the counters of work in flight, the graph bitmap, starting a graph thread by hand, appending user cuts. A function stays if it is a pure computation or part of the program's ordinary surface. So `tw::CutLineColumn` and `tw::ScanForCutsPlain` stay, because the tests use them as references to compare against. `tw::TheShell()` stays too. The pair `twt::GraphViewSize()` and `tw::GraphControlSize()` shows the split clearly. The size of the drawn view is state the tests inspect. The control's size is a plain window property.

I could have used other designs. One is a preprocessor guard around the hooks. Another is hanging them off the shell object the tests already reach through `tw::TheShell()`. A guard would make the test build differ from the real one in what compiles, which is the opposite of what end-to-end checks want. Hanging the hooks on the shell would mix the test surface into the object the program uses most. A separate namespace costs nothing at run time, keeps the same function signatures, and makes every test-only call visible by its prefix. The types stay where they are. `tw::WavePtr` is still the return type of `twt::CurrentWave()`, so declarations like `tw::WavePtr wave = twt::CurrentWave()` read correctly.

The rename must be complete, because nothing is left behind under the old name to fall back on. That includes the calls inside lambdas passed to `WaitUntil` and `WaitFine`, the dereference in `SampleOf(*twt::CurrentWave(), index)`, the `while` condition in `CheckCuttingWhileDrawing`, and the places that read `recording` from the current wave. Besides this file, the cut-rules checks, the timing program that prints stage figures, and the close and open question checks all need the same edits. There are probably other test sources I still need to search. The header that declares these hooks, and the source that defines them, have to move them into the new namespace as well. I should grep the program's own sources too: if any of them calls one of these functions, that is a sign the function is not test-only and should not move.

There are two places to watch. The first is lambdas that capture by reference and call the hooks from a wait loop. A missed rename there fails to compile rather than misbehaving, which is fine. The second is helpers in the shown code, like `CutsNow()`, `Load()`, `ExpectedCuts()`, `LineOf()` and `GraphPicture()`, which wrap hooks. Only their bodies change, so the checks that call them need no edits.

For verification, the whole test suite must build. Every existing check should then pass unchanged, since no logic moves, only names. That covers the cut counts, the undo step counts, the redrawn-line columns, the refused drop keeping A's cuts, and the cuts made while drawing. The timing program should print the same figures it did before. A build of the program alone should not need anything from `twt` beyond what the hooks' own source provides.